Dragging a picture file over the editor window only tells whether the place under the pointer takes pictures at all. A picture of the wrong size for a slot, or a file that is not a picture, still shows as accepted and only fails after the drop. The indicator should refuse such a file while it is being dragged, with the same reason the command would give, and dropping it there should show that reason in the Error box. A background still takes any size. Also, a file drag that offers only "move" (Shift in a file manager) is currently not handled by the window at all. It should be taken like any other drag, and the file must be left where it is.

Today `PictureVerdictAt` finds the picture place under the pointer and returns a taking verdict whose action runs the place's command with the file. `VerdictAt` refuses with `kNoPicturePlace` whenever `takes` is false. Nothing looks at the file itself before the drop, so a size mismatch or an unreadable file only shows up when the command runs. In `eventFilter`, a drag whose `possibleActions()` lacks `CopyAction` makes the filter return false. The window never answers that drag, and the widget under the pointer is left to deal with it on its own.

For the picture check I want the same verdict the command would reach, but cheaply. Decoding the whole image on every drag-move event is too costly, so I will read only the size, through `platform::PictureFileSize`, and cache it in a mutable `header_` holding the path, the size or an error text. It is read once per path and cleared on `DragEnter`, so a file edited between two drags is read again. A `SkinError` from that read becomes the refusal text through `ErrorBoxText`. If the place is not a slot, any size is fine. For a slot I compare the size with `RuleOf(place.command)` and word the refusal with `WrongSizeMessage(rule)`, so the text matches what the command reports. The refusing verdict keeps the place's area, and its action shows the text in `dialogs_.ShowErrorBox`. That way the drop explains itself exactly as the indicator did.

Once a verdict can refuse at a real place, `takes == false` no longer means "no place here". `VerdictAt` has to tell the two apart by the text instead. An empty text means no picture place was found and the generic `kNoPicturePlace` refusal applies. Otherwise the place's own verdict is returned as it is, whether it takes the file or refuses it.

For move-only drags, Qt expects the drop action to be one the source offers, so I cannot just force `CopyAction`. I will keep `CopyAction` whenever it is offered and otherwise answer with `proposedAction()`, which for a move-only drag is a move. The drag is still accepted, so the window takes the file and a refusal can still explain itself. The file is only read; the file manager leaves the actual moving to the program that received the file, and this one never moves it. The header comment and the class declaration need the same description, and the new member and `PictureRefusal` must be declared there.

Tests should pin down several things. A move-only drag is accepted with `MoveAction`, while a drag offering copy still gets `CopyAction`. A picture of the wrong size over a slot shows a refusal carrying the size message, and a correctly sized one is taken. A background takes a picture of any size. A non-picture file with a picture name is refused with the read error. Dropping a refused picture shows the same text in the Error box and does not run the command.